Writing a list's members back into its file always builds a case-insensitive hash map over every member's address before it looks at a single line. That happens even though a list is almost always written back in the order it was read, so each line's member is simply the next one in the span. On large lists this is wasted hashing and allocation on a common save path. The output must stay byte-for-byte the same: each member line gets the first not-yet-placed member of its address, ignoring case, and any members left over are appended at the end.

Today `withMembers` starts by building a chained index over all of `members`. The `first` map is keyed by address, using `NoCaseHash` and `NoCaseEqual`. The `next` vector links each member to the next one with the same address, and `lastOf` tracks the tail of each chain while it is being built. For each member line in the content, it looks up the read address, takes the head of that chain, advances the head, and marks the member in `placed`. A line whose address has no member left is dropped. Finally, every unplaced member is appended. The matching rule is sound; the cost is paying for the map and vectors up front on every call.

The usual case is a file whose member lines come in the same order as `members`. Then line k matches member k, and a cursor is enough: compare `members_[inOrder_].address` to the line's address with `equalsNoCase`, and on a match mark it placed and advance. Only when a line fails to match the cursor do I need the index. I build it lazily at that point, and only over members from `inOrder_` onward. Everything before the cursor is already placed, so leaving those members out of the index keeps them from being handed out twice. After the switch, lookup works exactly as before.

I need to check that the fast path picks the same member the index would. The rule is "the first unplaced member of that address." While still in order, every member before `inOrder_` is placed and none after it is. So if member `inOrder_` has the line's address, it is by definition the first unplaced one of that address. If it does not match, building the index over the suffix yields chains in the same relative order the full index would have after the same takes. So the results agree line by line, and the trailing append of unplaced members is unchanged.

I am wrapping this state in a small class in an anonymous namespace, `MemberMatcher`, with `take(address)` returning `std::optional<std::size_t>` and a `placed(i)` query. That keeps `withMembers` readable: the loop body becomes "take, skip if none, keep the line or rewrite it." I considered keeping the loop inline with a flag, but that mixes two phases of state into the line parsing. I am also not trying to resynchronise the cursor after a departure. That would complicate correctness, because it would have to skip members that were placed out of order, and it would not help much, since once a file departs from the order, the index is the right tool. `<optional>` and `<vector>` need to be included.

Edge cases: a content with no member lines never builds the index, and all members get appended. Once the cursor has passed the end, `inOrder_ < members_.size()` fails and the index is built over an empty suffix, so every later line is dropped. Duplicate addresses that appear in order go through the cursor. A case-only difference between a line and its member still matches through `equalsNoCase`, and then `members[*i] == read` decides whether to keep the line or rewrite it, exactly as before.

Tests should pin down that the output matches the old behaviour in these scenarios:
- a fully in-order file;
- an order that departs partway through, including a departure to an address that was already passed by the cursor (it must not be matched twice);
- duplicate addresses both in and out of order;
- a case-only mismatch;
- lines whose members were removed;
- members added at the end;
- a file with no members section.